Today a Karvon file or a weight CSV can only be opened through the dialogs of Button1 and Button2. Users want to drop files on the window, or name them on the command line, and have each one load as if it had been picked in its dialog. This should also work for names that are not UTF-8, which should load as the system spells them.

Right now Button1Click and Button2Click take the chosen name from OpenDialog1/OpenDialog2.FileName as a QString, put it in the edit with setText, and pass that QString on to the loaders. LoadWeightCsv takes a QString too. A name that is not UTF-8 is lost in that round trip, which doesn't matter for the dialog but does for a dropped or command-line name. So I'm switching LoadWeightCsv to take the name's bytes as a std::string, and having the handlers store those bytes in the edits and pass them on to the loaders.

I don't want to duplicate the handlers for drops. Instead I'll add OpenKarvonFile and OpenWeightCsv. Each one primes its dialog with AnswerNextWith and then runs the button's own handler through RunHandler, so clearing, the wait cursor, repainting and the default error dialog all stay the same. A test should check that a dropped non-UTF-8 name reaches the loader byte for byte, and that a relative name is taken from the working folder.